The demo window's source, like the rest of the project's code, sits in the global namespace. Its file-local helpers and the DemoWindow member definitions can collide with other translation units or third-party symbols. Its style also drifts from the rest of the project: snake_case locals where camelCase is used elsewhere, short switch cases spread over several lines, and call arguments wrapped at a narrower width. The file should be brought into the project's namespace, dorvantel, which callers will have to use, and formatted the same way as the other sources. Its behaviour should not change.

Right now this file opens an anonymous namespace holding kClassName and the window procedure at global scope, and defines DemoWindow::ThreadMain and DemoWindow::Run outside any named namespace. Other files are moving into dorvantel at the same time: the overlay, the settings editor, the ConfigureSource declaration and the benchmark printing. The header for DemoWindow has to match. If the class is declared inside dorvantel while its members are defined globally, the build breaks. So I wrap the whole file, including the existing anonymous namespace, in dorvantel and close it after Run. Nesting the anonymous namespace inside keeps WindowProc and kClassName internal to the file.

The second part is cosmetic and follows what the other files do. I rename the local WNDCLASSW from window_class to windowClass, the same camelCase the overlay uses for canvasBitmap and labelY. I collapse the WM_PRINTCLIENT and WM_ERASEBKGND cases onto single lines, which the overlay does for WM_ERASEBKGND too. I re-wrap the CreateWindowExW argument list to the wider column the other files now use. None of this alters what is passed: the same class name, title, WS_EX_TOPMOST and WS_POPUP styles, and bounds-derived position and size are used, and a null window still sets result_ from GetLastError. WM_ERASEBKGND still returns 1, and WM_PRINTCLIENT still paints into the HDC carried in wparam.

I considered a using-directive or qualifying only the class, but wrapping the file is simpler and consistent with the other sources. Whatever includes demo_window.h and names DemoWindow will probably need a dorvantel:: qualifier or to sit inside the namespace itself, so those call sites still need a look. For testing, the point is that nothing changes. The demo window should still register its class, appear topmost, signal the "shown" event and animate its band on WM_TIMER, and the project should link with no unresolved DemoWindow symbols.